The master-data lists can show a category tree on the left, but any list whose tree comes from its own rows has to hand-write the code that opens that data and configures the tree. The employee list, with its department tree, is one such list. There is also no shared way to ask which keys the user's tree selection covers, including the rows beneath it, as a list usable for filtering. Lists should be able to declare where their tree's rows come from and get that shared selection support.

Today the base TfrmComJbzl::SetTreeParam does nothing. TfrmEemployee overrides it to create its own ClientDataSet on pBm, feed it the visible-department SQL, point FTreeDataSet at it and set the tree's data info and RootNode option. Any other list wanting a tree over rows of its own would copy that. I want the base to do it from declared fields instead. If TreeProvider is set and TData exists, it turns UseTree on and lazily creates a read-only, fetch-all dataset the list owns. On each call it closes and reopens it, with TreeCommandText when given, and hands it to FTreeDataSet. The base applies TreeFields and TreeOptions only when they are set. When they are not, the tree keeps its defaults, which the header comment describes as the item categories' layout. With an empty TreeProvider the base returns at once, so lists that set FTreeDataSet some other way are unaffected. The previous code checked isActive before closing, so I should confirm that closing an inactive dataset is harmless.

TfrmEemployee then only declares pBm, visibleDepartmentsSql(), its ID/ParentCode/MC fields and RootNode. It loses its override and its m_departments member. The header needs the new fields and the owned m_treeData pointer.

For filtering I'm adding selectedTreeKeys(levels). It walks the selected node and its descendants. A negative levels value means unlimited depth, and 0 means the node alone. It keeps only keys that parse as integers, so a synthetic root is skipped. It returns them comma-joined, or an empty string when nothing is selected. Tests should pin the depth limit, the skipping of non-numeric keys, and the empty result.